The updater's manifest parsing does its own try/catch around nlohmann's JSON parser and builds its own error message. JSON parsing and error reporting should follow the project's shared behaviour, so that a malformed updater response is reported the same way as bad JSON anywhere else.

Right now parse_manifest declares an nlohmann::json, calls nlohmann::json::parse on the body inside a try block, and on nlohmann::json::exception returns an error made of "the updater response is not valid JSON: " plus e.what(). The same exception-to-Result conversion probably appears in other parsing sites. That makes the error text depend on raw library messages and repeats the handling each time. I want to route this through base::parse_json, which returns a Result, so the wording of the detail comes from one shared place.

The call becomes: call base::parse_json(body), return base::err with the same prefix plus parsed_body.error() if it is not ok, and otherwise move the value into j. The is_object check and everything after it stay as they are. I need to include base/json.h. I should also check that parse_json's error text reads well after the prefix, and whether it accepts an empty body or a body with leading whitespace. A test should feed malformed JSON and check that the error starts with the prefix. It should also feed a non-object such as an array and check that it still gets the "not a JSON object" error.